The tips in the main window print sizes with the unit glued to the number, as in "564MB" or "282MB". Elsewhere the record tip already writes "1.00 MB" with a space. Tips should always put a space between a figure and its unit, so the main window reads the same as the other tips and is easier to read.

The main-window test rests the pointer on the summary's free-units column and expects the tip to name "564MB", "100MB" and "464MB". It then points at the second day of the chart and looks for "282MB". These checks assert the run-together form, so they have to change along with whatever formats these figures. The record-tip test in the other file already expects "in 1.00 MB, out 10.0 kB", so the spaced form is already what the record tip produces. I want the summary and chart tips to use that same form. The formatting code behind these tips still needs a look to confirm where the space goes in. A local fix would probably be the wrong choice if a shared size formatter can cover every tip at once.

In this test I only update the expected strings to "564 MB", "100 MB", "464 MB" and "282 MB", and the comment's example "+464 MB" to match. Everything else stays the same: the resting-timer step, the check that the tip sits beside the pointer, and the menu-button tip that mentions F10. The test should pin down that each figure appears with its space, since a substring search for "464 MB" would no longer match a run-together "464MB".